The quaylight-gpx command-line tool can dump, rewrite and import GPX files, but it cannot say anything about the routes in them. There is no way to list each route with its legs, distances and bearings. That makes it hard to check what the editor reads from a route, or to compare its leg figures against a reference. I want a `routes FILE` command that reads the file as `dump` does and prints, per route in file order, its name, point count and total nautical miles, then each leg's endpoints, distance and true rhumb-line bearing. Unusable positions should show as "?".

Today the tool's `main` dispatches only `dump`, `rewrite` and `import`; anything else prints `Usage` and returns 2. `Lire` already loads a file the way the editor opens it, and `table.Fichier->routes` holds each route as a raw text block. Nothing parses those blocks into points or computes anything from them, so there is no text output a test can compare against a reference. The route parsing and rhumb-line geometry belong in the gpx layer, where the editor's route model can share them: `Gpx::LireRoute`, `Gpx::LirePosition`, `Gpx::Rhumb` with its `Troncon` (`valide`, `distance`, `cap`), and the `TexteMilles`/`TexteCap` formatters. The tool then only has to print.

For output I reuse the one-line escaping that `Texte` does for dump, where tab, CR and LF become `\t`, `\r` and `\n`. Route and point names come back from `LireRoute` as UTF-8 strings, not `TexteCourt`. Rather than converting them to UTF-16 and back, I split the escaping loop into `TexteUtf8(std::string_view, ...)` and make `Texte` a thin wrapper that widens and encodes, then calls it. Dump's behaviour stays as it is. Fields are tab-separated like dump's.

The new `Itineraires` walks the routes in file order and numbers them from 1. For each point it reads a position. From the second point on, it measures a leg from the previous point with `Rhumb`, which I use because that is a constant-bearing course as drawn on a chart. A great-circle course would give a bearing that changes along the leg. Legs are printed after the route's own line, so I collect them in a separate string while I add up the total, then append them. The total sums only valid legs, so one bad point does not poison the route figure. Its legs still print "?\t?". I set `avant` to `ici` whether or not it is valid, so both legs touching an unusable point come out as "?". A route with no points prints a count of 0, a total of 0 and no legs. If there is no `Fichier`, nothing is printed and the exit code is 0. I write everything in one `fwrite` and, once the file has been read, return non-zero only if the flush fails.

The edge cases sit in `Rhumb` and `LirePosition` rather than here, but the tool exposes them. These include crossing the antimeridian, high latitudes, a leg starting at the south pole, near-pole legs, and the same point written as longitude -180 and 180. Also a latitude beyond 90, a longitude beyond 180, text that is not a number, and empty fields. A zero-length leg should give distance 0 and bearing 0.0 rather than something undefined.

The usage text needs the new synopsis line and a paragraph describing the output format. `main` needs the `argc == 3` branch for `routes`.

The tests should check the leg figures against GeographicLib's RhumbSolve, with distances in metres divided by 1852 to 3 decimals and bearings to one. They should cover each edge case above, including the "?" rows. For the sample files, run `routes` and compare the output to a `.routes` file next to the sample wherever one exists. Round-trip the routes through the editor's model and write them from its fields. Then check that the tool lists the same legs as before and that a valid file stays valid.